When a conversion run ends, the user sees only a bare "Done." (plus a count of failed statements, where a single failure still reads "1 statements"). Nothing says how many tables were converted, skipped by answering No, or left unconverted because a preview was closed with Back or never chosen. A source with no tables still opens the target and reports "Done.". Answering No to creating a missing target database runs on into "Unable to access the database" and an error box. Overwriting many existing tables needs one question per table.

The end message should say what became of every table, with correct singular and plural forms. Input mistakes should stop the run with one clear message and put the focus on the field to fix. The overwrite question should offer "Yes to All" and "No to All".

Today the run's closing box is built from the failed-statement count alone, so most tests compare against a fixed "Done." string. A run that converted three tables reads exactly like one where the user skipped everything or backed out of every preview. The tests of the source without tables and of refusing to create the target expect the old behaviour. In the first, the target is opened and closed and then "Done." appears. In the second, "Unable to access the database" follows, and then an application error that mentions line 144.

I am giving the summary per-table counters: converted, skipped, undone, not converted, and a reason for the not-converted ones. A doneText function builds the message from them. It always starts with "Done.\r\n\r\n", then gives either a converted count or "No table was converted.", then appends one line for each non-zero category. Plurals come from a counted helper. That fixes "1 statements" and produces "1 table converted." next to "3 tables skipped.". I could have kept the single string and tacked numbers onto it, but the reason for the unconverted tables differs: the preview was closed with "< Back", or no preview was chosen so no statement ran. Keeping that reason as data on the summary keeps the wording in one place.

To count correctly, the statement sink has to know whether the current table did anything. It marks tableExecuted when an execute succeeds and tableToPreview when a statement goes to the preview list. I also need tablesInPreview for tables waiting in the preview list. A table with a failing CREATE but working INSERTs still counts as converted, and the rejected-definition test pins that down.

Input errors get a different path. The host gains a focusField hook taking an InputField: SourceFolder, SourceDbc, TargetFile or TargetPassword. openConnections then either reports once and focuses the field, or stops silently. For a source without tables, I check before the target is created or opened. The test needs to assert that no open happened and that the file does not exist. It also checks the single message, "The FoxPro source holds no tables: there is nothing to convert.", the focus on SourceFolder, the progress caption reset to "Progress Bar", and summary.stopped set. Answering No to creating the target now shows only the question box, focuses TargetFile and never opens the target. The test double records focused fields in a vector so each test can compare the exact sequence.

The overwrite question changes style to YesNo with ToAll. The state keeps overwriteAll, which is zero until the user gives an answer "to all". Tables are processed last-listed first, so the first question is about c. With YesToAll I expect two boxes only, "DROP TABLE [c]" executed first and three DROPs in total, and "3 tables converted." For the reverse case I answer No to c and NoToAll to b. That gives three boxes, nothing executed, and "No table was converted.\r\n3 tables skipped.", which confirms that a No already given still counts as skipped alongside the tables covered by the answer for all. Counting DROPs needs std::count_if, so the test includes <algorithm>.

Other files must follow. The real main window has to implement focusField. The preview window has to set executionUndone so the "undone" line can appear. The host header also declares previewTable, whose use in the run still needs a look. The GUI-level tests in the new suite probably check the same messages through the real windows. Every place that expected the old bare "Done." needs updating to the new texts.